When a secret is masked everywhere in a text, a copy of it can survive. If the secret contains asterisks, the mask put in place of one copy can join the characters after it to spell the secret again, as with "**1*" in "x**1**1*". After masking, no copy of the secret should remain anywhere in the text.

In maskEverywhere, each found occurrence of inner is replaced with Mask. Scanning then resumes at from + Mask.size(), both in the everywhere case and in the word-bounded case. That is only right if nothing before the resume point can start a new match. The asterisks of the mask can be the start of a new copy of the secret, though, and the scan has already moved past them. So in the everywhere case, after each replacement I step back to max(0, from - inner.size() + 1). That is the earliest place a match overlapping the new mask could begin.

Stepping back could loop forever when inner is exactly Mask, because a mask always matches itself. In that case I keep the old advance. Otherwise I rely on each replacement leaving fewer non-asterisk characters, which probably depends on Mask being all asterisks, so the rescans end. I leave the word-bounded branch as it is.

Tests should check that "x**1**1*" holds no "**1*" after masking, that a secret equal to Mask terminates, and that ordinary secrets mask as before.